The test helper that records the fields published by AppState through its changed signal only works if it outlives the state. If a recorder is destroyed first, later emissions write into freed memory. It should stop recording when it goes away, so tests can create short-lived recorders safely.

Right now Recorder's constructor connects AppState::changed to a lambda that captures this and pushes into fields. The context object is the state itself, so the connection lives as long as the state does. Nothing ties it to the recorder. A recorder scoped inside a test block, or one destroyed before the fixture's unique_ptr<AppState>, leaves a dangling this behind, and the next emission of changed is use-after-free.

Recorder is not a QObject, so I can't pass it as the context object. Turning it into one seems heavier than this helper needs. Instead I'll keep the QMetaObject::Connection returned by connect and disconnect it in the destructor. Disconnecting a connection that is already dead, because the state was destroyed first, is harmless, so both destruction orders work. Copying would duplicate the handle while the lambda still points at the original object, so I'm deleting copy construction and copy assignment. Existing uses probably don't copy, but that still needs a check. A test should destroy a recorder, emit changed on the state again, and confirm nothing crashes, ideally under a sanitizer.